When a sync fails, the cause lands in the "Bookmarks Changed" row of the options window's General page. A long cause is cut off there or pushes the window wider, and the window's width drifts with state and language. Chinese text does not wrap at all, because it has no blanks. A failure to read the favourites folder shows no status picture. Failure causes and a held sync's question should wrap in a row of their own. "Bookmarks Changed" should show a count. The window should keep one width and only grow taller.

Today `state_changed` puts `detail_text()` into the `changed_` row for every state except a held one. Whatever a failure has to say is squeezed into a single-line value cell, and that cell either clips it or widens the grid. Only the held case gets its own row: a vertical `held_` sizer whose `held_text_` is wrapped with `wxStaticText::Wrap` to the group box's width minus 16, with a floor of 200. That handles English, but `Wrap` only breaks at blanks, so a Chinese translation stays one long line. Because the window was built with `SetSizerAndFit` and nothing fixes its width, every longer label makes it wider.

I'll generalise the held row into a message row, `message_`, that sits in the status group ahead of the two answers. `held_` then shrinks to a horizontal sizer holding just the buttons. The text comes from a new `message()` on the sync state, which is empty when there is nothing to say. The row is shown only when the message is non-empty, and the buttons only while in `WaitingForConfirmation`. `changed_` goes back to meaning what its label says, through `changed_text()`, which is a count or N/A. `held_label()` keeps working as an alias of `message_label()`, so existing tests still find it.

For wrapping I'd rather write a small `wrapped` helper than lean on `Wrap`. It splits the text into pieces at newlines, after blanks, and around every character at or above U+2E80, which covers the CJK ranges. It then packs pieces into lines measured with `GetTextExtent`, with trailing blanks trimmed only for the measurement. Blanks stay at the end of their line, so removing the inserted newlines gives back the original text exactly. The held-sync test therefore changes from replacing "\n" with a space to replacing it with nothing. I set the result with `SetLabelText`, so an ampersand in a server message is not taken as a mnemonic.

There is an edge case at first show. Before the first layout the group box's client width can be zero or tiny, so any client width of 116 or less falls back to a constant derived from the fixed client width. I also remember the unwrapped text in `shown_message_` and rewrap only when it changes. `state_changed` probably runs often, and wrapping measures every piece.

For width, the top sizer gets a minimum width of 440. After each `Layout`, a new `OptionWnd::fit_height` calls `Fit` and puts the old width back if it moved. It returns early while the sizer does not exist yet, because the first `state_changed` can arrive during construction. `BookmarkReadingFailed` also joins the failure cases in `picture_of`, so it shows the error picture and not nothing. The sync state side handles the new state's text, keeps a failure from clearing the last success, and takes a `changed` count in `publish`. The report line uses "option-label message" for failures and keeps "option-label held" for the held case.

A test should walk states across languages: in step with no message, a short translated failure, a very long failure cause, and the held question. For each state it should check three things. The message is shown in a static text whose label, with its newlines removed, equals the text. No shown control reaches outside the window. The window width is the same whether the window was opened in that state or told of it afterwards. It should also check that `changed_label` never carries the message.